The board tests, the settings and provisioning tests, the controller tool tests and the daemon bench each keep their own copies of the same small helpers: reading and writing files, clocks, TCP and UDP sockets, a scratch directory. The copies have started to drift apart. On top of that, most board tests skip themselves unless an environment flag is set, so a plain run can pass while testing nothing. I want one shared set of these helpers used by tests and bench alike. The board tests should always run and fail loudly rather than skip quietly.

This header serves the board tests. Today it declares generic helpers next to the board-specific ones: read_file, write_file, realtime_ms, tcp_connect with the daemon's port 8001 built in, send_all, read_reply and a Udp struct. That last one is the only reason it pulls in netinet/in.h. It also carries REQUIRE_SANDBOX and in_sandbox(), which most board tests and the QuietBoard fixture call first. The Requests fixture does the same check by hand through GW_SANDBOX. Other places repeat similar code: the bench has its own mono_ms, the ctl harness builds a loopback listener inline, and the provision test makes and deletes its temp directory with mkdtemp and rm -rf.

I'll move the generic helpers into one support library that tests and the bench both include. This header will include that library in place of the process helper, keeping only what is specific to the board: Board, QuietBoard, reboot_lines, reply, cmd, ask and count_lines. Child, read_file, send_all and the rest should then reach callers through that include. That needs a check at each use site. Once the socket helpers are shared, they can't assume the daemon's port. So tcp_connect takes the port explicitly, and board callers pass 8001 themselves.

I'll drop the sandbox guard entirely rather than move it into the shared code. Skipping hides missing coverage. The board tests still must not touch the real /etc or /dev, so the test runner probably has to enter the sandbox on its own, and I still need to confirm that before deleting every guard. A good test of the change: the board, provision and ctl suites run with no skips, and tcp_connect reaches the daemon on the port it is given.